The terminal backend assumes every terminal, pipe and file outside the program is UTF-8. On a terminal or locale that uses a GBK-family charset, Chinese text is garbled both ways: output appears as mojibake and typed or piped input arrives wrong. The program should use the user's locale charset at its edges so Chinese text displays and reads correctly.

Today writeAll in this header writes bytes as they are. The backend converts its internal GBK to UTF-8 before writing, and input is decoded as UTF-8. Escape sequences go through writeAll too. Both directions hard-code UTF-8, so a GB18030 or GBK locale gets the wrong bytes. I want one process-wide edge charset, set once from the locale's codeset. Passing a charset to every writeAll call would touch every caller, including those that only send escape sequences. With the charset set once, writeAll becomes "UTF-8 text in, edge charset out", and that covers escape sequences and UTF-8 strings at each call site.

The console's own output is already converted from GBK straight to the edge charset, so converting it again would mangle it. That is why a second entry point, writeBytes, passes bytes through untouched, and the console's write path and the destructor's final flush switch to it. Keys come from the terminal through the line editor in UTF-8, so reads of the keys descriptor need converting from the edge charset. That is why setEdgeCharset takes the terminal's fd, with -1 when stdin is not a terminal. Piped stdin is instead read in the edge charset by the input buffer. A test should pin down that writeAll converts under GBK, that writeBytes does not, and that the default stays UTF-8 until the charset is set.